When a skinned message box shows its "do not show this again" checkbox, the box's width and the dialog's width are worked out from the dialog's default font. The checkbox, though, can draw its caption in the skin's own font. When the skin's checkbox section sets a larger face, such as Arial at height 40, the caption is clipped and the dialog can end up too narrow. The box should be sized with the font it actually draws with. When the skin font is not in use, the sizing should stay as it is now.

In BuildSkinMessageForm, the width of the show-again box comes from measuring its caption on a 1×1 TBitmap. That bitmap's font is assigned from FDefaultFont, and the result is w = TextWidth + 30. The box is then given width w + 25, and the form is widened to w + 30 if it is narrower than that. The measurement ignores the checkbox's skin record. A skinned TskSkinCheckRadioBox with UseSkinFont set probably draws with the record's fontname and fontheight, so the measured width and the drawn width disagree. I plan to pull the measurement into a small helper that takes the box and the text. The helper starts from the box's DefaultFont. When the box is Skinned, has UseSkinFont set and has SkinData, it looks up ControlRecord(SkinIndex) as a TskDataSkinCheckRadioControl and, if that record exists, overrides the font name and height. Asking the box itself, rather than passing the message object's flags in, keeps the measurement tied to whatever the box will really use. It also falls back cleanly when the box has no record. I still need to check that the box's DefaultFont matches the message's default font, since the test compares against Msg->DefaultFont().

The test should load a skin whose [checkbox] section sets fontname=Arial and fontheight=40, then build the form twice, once with UseSkinFont true and once with it false. It needs to assert that the box is skinned. It should pin the box width at the expected text width + 30 + 25, using the large font in the first case and the default font in the second. It should also check that the client width is at least w + 30, so the dialog fits the box in both modes.